The splash screen's company label and the credit line in saved ladder files should be one and the same text, and that text should carry no web address. Today the label shows the maker name with a domain appended. Files saved by older versions carry other credit lines, and those files must still load with every value intact.

Right now SplashWindow::ZetActivatieTeksten builds the company caption from MakerNaam() plus MakerDomein(). That domain is the only reason MakerDomein exists, so I drop it from both its header and its source file. I set the label from a single credit string in CreditLine.h instead. The ladder file format keeps its own credit constant, and the splash test pins the label to that constant so the two cannot drift apart. I prefer one fixed line over composing it from the version helpers again, because the file bytes must round-trip exactly against the golden file.

Changing what new files say makes reading old files the real risk. The parser has to treat the second header line as opaque text. Nothing in that line may move the later fields. The test replaces that line in every_kind.vpp with a set of awkward values: an older credit line that has a web address, an empty string, blanks, embedded commas, quotes, bare numbers and dashes. Each case must give the same tables and host as the untouched golden file. The test also checks that the golden file's second line equals the constant, and that the constant contains none of '.', ':' or '/'.